The dispatcher tests check individual commands and answer shapes, but nothing confirms that every row in the command table actually has a body and answers when called with valid arguments. A row left without a body, or one that never answers, would go unnoticed. The suite should catch both.

The dispatcher tests cover particular behaviours, such as quick commands never waiting on the database and answers being held to their row's shape. None of them walks the whole table from glyphbarn_lib::command_table(). So a row added without a body, or whose body never posts a result, would pass the suite. I want one test that iterates every spec. For each, it asserts that spec.body is non-null, invokes the handler by name with valid_args(spec) through a recorder, and pumps the app until a result arrives. Failure messages for a missing body or a missing answer name the row.

A sweep over the table is better than a test per command because it keeps up as rows are added. I only require that some answer arrives, not that it succeeds. With no shared state registered in this bare TestApp and TempHome, most commands probably answer with their own error text, and that still counts as answering through the body. Shape checking stays with the neighbouring test.